Editing an existing expense record can push a category past its budget, and nothing says so. The add dialog should warn about this too. When an edit is saved successfully and that save overruns a budget, the user should be told right away, the same way a new entry would be.

Right now CRecordEditDlg::OnEdit checks the recordset, calls Edit, writes the fields with WriteFields, Update and Close, and then calls OnOK on success or shows "出错！" on failure. A successful edit shows no message. That means a change to an amount, item or date that overruns a budget goes unnoticed. The add dialog is getting the same check. I want both dialogs to use one helper. I don't want a second copy of the budget logic in the edit dialog. The helper takes a snapshot before the write and compares after it. The snapshot has to be taken before rs.Edit, because the old value is needed to tell "just overrun" from "already over".

I only take the snapshot when m_twin.bWatched is set, and I only ask for a note after Update succeeds. The note appears only if it is non-empty, since an edit has no message of its own and should not gain one. The add dialog instead appends its note to its existing success text. I'm passing m_strItem and m_dtRecord, the new values. If the user moves a record to a different item or month, the old category's state is probably not considered, which is worth a look. Tests should cover three cases. An edit that crosses the limit gives the note. An edit on a budget already over gives nothing. A failed Update gives no note.